When the operator dumps, the only record today is a count of dumped frames. Nothing keeps the audio that actually went out, and nothing marks which programme frames were skipped or where in the output the crossfade began. We want enough evidence to reconstruct and check a dump afterwards: what was cut, and what listeners heard on either side of the crossfade.

At the moment `TOnAirPlayer::Play` fills the device buffer and calls `Silence` on whatever is left. After that, nothing keeps the samples. `TakeDump` starts the fade and adds `to - heard` to `DumpedFrames`, and `BuildUpFrames` gets set. The main thread therefore learns how much was dumped but cannot see which programme range was skipped or where on air the fade landed. My plan is to record every cycle's output into a recorder on the hand-over, `Air`, sized `AirSeconds` = 25. The header comment puts that at 10 s either side of the crossfade plus a few seconds to fetch it. I save the start pointer and frame count at the top of `Play`, because `target` and `frames` move forward as the loop writes. The whole cycle gets recorded only after `Silence`, so the silent tail is captured too.

In `TakeDump` I store `heard`, `to`, and `Air.Recorded()`. Those stores happen before `Play` records the current cycle, so `DumpAiredAt` points at the first frame of this cycle, and that is where the crossfade begins. All three stores come before `Answer`, in keeping with the existing rule that whoever reads the answer also sees the state it leads to. They need to reach `OnAirState`, and the main thread also needs `CopyProgramme` to read the skipped programme back from the delay ring. A test should pin down four things. `DumpAiredAt` equals the recorded count at the start of the dump cycle. `DumpFrom` and `DumpTo` match `heard` and `to`. The recorded frames equal the sum of cycle frames. `CopyProgramme` refuses ranges whose buffers have been begun again.